Each subcommand parses its command line with its own hand-written loop. The section command has private copies of the value, number and count helpers, its own `--lateral [W]` lookahead, and a hard-coded list of parameter names in its error message. It hands every word it does not recognise to the reader's parser. As a result, the section command can drift from export, invert and forward in option spelling, bounds, wording and DPI limits.

Section should accept the same reader options and give the same messages as the other commands. Its own checks and messages should stay as they are.

Today `parseRequest` walks the words by index. `-o`/`--output`, `--param`, `--spacing`, `--scale`, `--order`, `--layers`, `--smooth`, `--lateral` and `--dpi` are handled inline. `--kind` and its value are copied into `readerWords`, and so is anything unrecognised. That vector then goes through `parseCommandLine(readerWords, false)`. The local helpers duplicate code elsewhere: `argumentOf`, `numberOf` and `countOf`, plus `parameterOf`, whose message spells out "res, m1, r, td, th, zp or model". The `--dpi` bounds are the literals 10 and 2400. A `fitOptions` local records whether `--layers`, `--smooth` or `--lateral` appeared, and `layersGiven` is a second local.

The cause is that the project has no shared option parser. The same helpers show up again in the export and forward code. I'm moving all of them onto one table-driven `OptionTable`. The shared pieces now live beside the reader's declarations: `readerOptions` for `--kind` and `--station`, `lateralOption`, `requireFile`, `quantityNameList`, `parseCount`, and `kMinOutputDpi`/`kMaxOutputDpi`.

Section should describe its options as a table. That table is `readerOptions(request.reader)` extended with the section-specific entries. Simple options use the table's `text`, `flag`, `count` and `number` builders. `--spacing` and `--scale` keep their range predicates and their exact messages, including the 1 to 1e9 scale bound and the 0.001 to 1000000 spacing bound. Only `--param`, `--order` and `--layers` need small callbacks. `--param` goes through a renamed `sectionParameterOf`, which still maps "model" to none and now builds its message from `quantityNameList()`. The free-standing file is collected by `OptionTable::oneFile` and checked with `requireFile`.

I could keep the loop and just call the shared helpers from it. The table is better because the unknown-word fallback to `parseCommandLine` goes away. Section then handles reader options itself rather than forwarding them, so `--station` comes in through `readerOptions` like everywhere else. I need to look at how section uses `request.reader` to make sure the station fields it now fills are harmless or used.

Because options are now recorded by callbacks, `fitOptions` cannot be a loop local. I'm moving `layersGiven` into `SectionRequest` and setting it from the `--layers` callback. The model-only check becomes `layersGiven || smooth || lateral` together with a station `parameter`. The `Quantity::Res` default moves to the member initialiser, so `--param` given twice still takes the last value. The order of the follow-up checks is unchanged: output required, output format, model-only options, lateral versus smooth, layers versus smooth.

The `--lateral` edge case is the delicate one. Its weight is optional and is taken only when the next word reads as a number. `lateralOption` has to keep that lookahead, reject a non-positive or non-finite weight with "--lateral expects a positive weight, not '…'", and leave a following file name alone. Section passes "expects" so its wording stays as it was, while invert says "takes". The shared `parseCount` may or may not truncate a long bad value the way the old `countOf` did with `substr(0, 40)`, so I should check that.

Tests should pin down several things:
- `--lateral` at the end, before the file, and with a weight.
- A zero or negative weight being refused.
- `--layers` or `--smooth` without `--param model` being refused.
- `--layers` with `--smooth` being refused.
- `--dpi` at 10 and 2400 accepted, and just outside refused.
- The spacing and scale bounds.
- An unknown `--param` listing the quantity names.
- A missing file giving "no data file given".
- An unknown option or a second file being reported by the table instead of slipping through to the reader.